In the distances grid, keyboard entry doesn't behave the way the clerk types. When a distance column refuses what was typed (say "12a"), the text should stay in its cell, as typed and with the focus, however the clerk tries to leave: Enter, Tab, Shift+Tab, an arrow or a column change. The message naming the column should appear once. Saving meanwhile should repeat the message and write nothing, and Esc should restore the old value. Enter should move only through the cells that can be typed in. The total should follow every distance change, however the cell is left. Ctrl+Tab should leave the grid.

The only test for a bad distance today types "abc" into each distance column, presses Tab and checks that exactly one error names the column. That proves the message. It says nothing about where the text and the focus end up. As I read the current path, DBGrid::commitEditor calls commitData on the editor and then closes it whatever happened. A refused text can therefore vanish as the editor closes, and a save or a move to another row carries on as if nothing went wrong. To the clerk the typing simply disappears.

The cause is that nobody stands between the editor losing its key or its focus and the grid closing it. I want the refusal decided where the text lives. The delegate knows whether setModelData took the text, because a QLineEdit stays modified when the field refused it. So the delegate's event filter should treat Enter, Tab, Backtab and a focus loss to something outside the editor as "closing", try the write, and swallow the event if the text is still refused. It takes the focus back when it has lost it. Ctrl+Tab is excluded so it can reach the grid. Remembering the refused editor and text keeps repeated attempts from showing the message again. A post is different. When commitEditor is asked by a save, it writes again, shows the message again, puts the focus back and throws db::Abort, so the caller stops.

I could make every caller check the field before posting, but that repeats the same check in many places and still leaves keyboard exits unguarded. Doing it in the delegate and in commitEditor covers both paths at once.

The total is the other half. It should follow each distance as it changes, not only on some ways of leaving the cell. I'll hang an onChange on the asphalt and dirt fields once the query opens, so that Enter, Tab, an arrow to another row or a click elsewhere all recompute it. postaDistanciaEmEdicao also needs care. A freshly inserted row with no company and no distances should be cancelled, not posted, because posting would trigger the before-post rule that saves the property behind the clerk's back. Tab stays a move between cells, and Ctrl+Tab and Ctrl+Shift+Tab become the way out of the grid. The two toolbar buttons get TabFocus so that the way out has somewhere to land.

The edge cases are what the tests must pin down. On a new row, typing 1 and then 15 and 8 with Enter after each should walk the columns 0, 2, 3 and back to 0, skipping the company name and the total. The total should read empty, then 15, then 23. The company name should fill in, and the stored rows should come out as "1:15.00:8.00 2:6.00:1.00". Editing the dirt distance to 9 and leaving with an arrow to another row should write that row with a total of 24.

For the refused text "12a", each of six exits should leave the same editor focused, with the same text, in the same column, and produce exactly one error. A guarded post should add a second error, keep the Insert state and store nothing. Esc should leave the form open with focus on the grid and the field null. After correcting to 12 and 3, the row should be written. A small test with line edits placed before and after the grid checks the exits. Ctrl+Tab should leave the grid. Ctrl+Shift+Tab should land on the one before. Ctrl+Tab from an open editor should write 7 with a total of 12. A helper that types key by key into whatever has the focus makes these tests read like the clerk's own typing.